The countdown always works on the real system processes, and so do the adds. Only the two end commands let a test put its own processes in place. A test therefore cannot drive the countdown, or check how it treats a task whose process it just ended, against fake processes. The countdown, the adds and the task commands should all use one shared set of processes that a test can replace. When it is replaced, the countdown should pick up the new one.

Today the Countdown struct owns its own SystemProcessSource and builds its CountdownPass on that member. The pass is made again only when the task list view object changes, in onCountdownTimer. The task commands had their own override (replacedProcesses / setTaskCommandProcesses), the countdown used its own SystemProcessSource member, and the adds called processExeName directly. Now process_source.h declares a single programProcesses()/setProgramProcesses pair, so the countdown should take its processes from there instead of owning them. I keep the shape the code already has for the list. Countdown holds a pointer to the processes it was built with, and the rebuild check compares it against programProcesses() just as it compares list. When a test swaps processes in or out, the next tick builds a fresh Countdown on them.

One edge case comes over unchanged from the list logic. If either the list or the processes changed while a pass is running, the tick returns without rebuilding. That way a running pass never has its processes swapped under it. I need to check that CountdownPass only keeps a reference and that nothing destroys the old source early. The include of system_process_source.h is no longer needed here. A test should replace the processes with a fake, tick the countdown, and confirm the fake is the one asked and terminated. It should then restore the previous source and confirm the countdown moves back once no pass is running.